The test helpers for the lobby still have Spanish names. There is the link description struct `Enlace` and the TestLobby methods `abrir` and `inicializar`, while the code around them is in English: the comments, the test names, and members such as `step`, `useDispatcher` and `twoMachines`. Anyone reading or writing a test has to switch languages partway through a line. The test helpers and every test that uses them should be in English with no change in behaviour. Names that mirror the game's own code, such as `Inicializar` or `VersionJuego`, stay as they are.

The shared test header defines `Enlace`, a struct holding an address, a port (0 means a free port) and a master port that defaults to 524. It also defines `twoMachines()`, which returns a pair of them, and TestLobby, whose constructor takes an `Enlace enlace`. TestLobby has `inicializar()`, which calls `lobby->Inicializar`, and a virtual `abrir()`, which initializes and then steps one quantum. These names are the only Spanish in otherwise English helpers, so I am renaming them to `Link`, `initialize()` and `open()`. I am not touching `Lobby::Inicializar`, `VersionJuego`, `BajoConsumo` or `cmdEnviar_Click`. Those belong to the production code and mirror the game's own naming, so they fall outside a test-only cleanup.

Every use has to move at the same time or the build breaks. In this file that covers the `TwoPlayers` fixture and the stranger tests that call `abrir()` or declare an `Enlace`. The master-session tests have their own `withMaster(Enlace)` helper and build `Enlace{}` values. The invitation tests hold `Opened(Enlace enlace)` and destructure locals named `enlaceA` and `enlaceB`, which I will rename to `linkA` and `linkB` to match. Because `abrir` is virtual, any subclass that overrides it would silently stop overriding after the rename. `Opened` only calls it, but I still need to search the project for other overrides and mark any I find `override` so the compiler checks them. I also need to search for uses of `inicializar` taking a command line, in case another test relies on it.

`Link` is a short and generic name. I should probably confirm that nothing in the included headers, such as a `net::` type, clashes with it at global scope. No new test is needed because behaviour does not change. The existing suites only have to compile and pass, with `twoMachines` still giving two distinct loopback addresses that share one port, and `TestLobby` still defaulting the port from `freePort()` when it is 0.